Averaging darks (and other calibration frames) loads each whole frame into an image and only then adds it to the running sum. For FITS and AVI frames this costs an extra full-size buffer and an extra pass per frame. We want the reader to add each frame straight into the sum as it reads the file. The resulting master must match, bit for bit, the master built by loading every frame. Frames of the wrong size must still be passed over and counted as they are today.

Today the FITS reader's fillChannel writes each decoded element into the output image, and the pixels the file does not hold are zeroed. Averaging then needs a second pass to add that image into the sum. I plan to give fillChannel a compile-time Add flag, so the same decode paths either store the value or add it to what the buffer already holds. Grey gets its own tight loop because it is the common case. The missing-pixel tail adds zero in add mode instead of overwriting the sum. A templated flag keeps a single conversion path, so reading and adding cannot drift apart. A separate adder would be a copy that could round differently. On top of that I expose entry points like addFits and addAviFrame that refuse a sum of another size or mosaic and leave it untouched.

The risk is the floating-point result. The sum must become sum + value in single precision, computed the same way the load-then-add route does. This has to hold on every conversion route: the 16-bit table, the arithmetic offset path, scaled data with a BLANK value, cut-short files, three-plane cubes and float data.

For tests, a shared helper, expectAddsLikeTheRead, seeds a sum with random fractions, adds the read image by hand, and compares bytes. It also checks refusal on a wider sum and on a mismatched bayer. In the engine test I write four Int16 FITS darks with random fractional values, one of them 5 wide. I average them first through the add-as-read route, then with a loader set via SetLoader that loads every frame. Both masters must be equal, with three frames averaged and one passed over.